The same small text helpers are written out again in several source files: trimming spaces and tabs off a line, and comparing two names without regard to case. The engine input reader has its own private trim routine, and others sit in the column format reader, the INI file code, the delimited-field splitter and the Excel date code. The copies can drift apart and each one has to be fixed on its own. I want one shared implementation used everywhere, with the engine input reader behaving exactly as it does today: same trimming, same accepted files, same error messages.

Today the engine input reader has a local `Trim` that takes a `std::string_view` and returns a fresh `std::string`, stripping only spaces and tabs from both ends. It is used in six places. One reads the row count line before handing it to `WholeNumber`. One cuts each item name out of its `kNameWidth`-wide slot. Two drop blank lines after the data in `ReadRows` and check for stray characters past `totalWidth`. The last two quote a bad field inside the "is not 0, 1 or 9" and "is negative" messages.

The column format reader does the same loop inline in `ReadField`, and the INI code has its own `TrimBlanks` built on an `IsBlank` that accepts space or tab. That makes three copies of one routine. I'm putting a single `brevol::TrimBlanks` in a shared text header and dropping the local `Trim` here. I'm not leaving a thin `Trim` wrapper in this file, because that would keep a second name for the same thing. The shared version returns a `string_view`, as `ReadField` already expects, so it costs nothing where only emptiness is checked. At the call sites that need an owned string, the count text and the pushed names, I wrap it in `std::string` explicitly. In the error messages the view has to become a `std::string` before it can be joined with `+`.

The main thing to watch is lifetime. `line.substr(...)` may produce a temporary. A view into it is fine only within the same full expression. In the name loop, the stray-character check and the message building, the view is consumed right away: it is converted to a string or `.empty()` is called on it. So that holds. `countText` stays an owned `std::string`, so it does not dangle when `WholeNumber` reads it on the next line. The set of characters trimmed must stay space and tab only. I should confirm the shared `TrimBlanks` does exactly that, and does not trim CR or other whitespace, or blank-line and trailing-character detection would quietly change.

Other files move the same way. The INI code switches its `SameName` to the shared `EqualsIgnoringCase`. The delimited-field splitter and the Excel date code drop their private `EqualsIgnoringCase` copies. The import code's older blanks header goes away in favour of `TrimSpaces`, which may differ in meaning from `TrimBlanks`. I should check that each import call site still gets the characters it trimmed before.

Tests for this reader should pin down behaviour that must not move. A row count surrounded by spaces and tabs should still parse. Short or padded name slots should give the same trimmed names, with an empty name when the slot starts past the end of the line. Trailing blank lines should not count as rows. Blanks after the last column should be accepted, but any other character there should fail. The response and weight error messages should quote the field without its surrounding blanks.